The test sources are not laid out the way the project's formatter would lay them out. Several long lines and some split string literals would be rewritten by a formatting run. The tests should be brought into the formatter's canonical style so formatting checks pass and later diffs stay free of unrelated whitespace churn.

The printer test builds byte strings like "\x1b" followed by "A\0B". The literal is split in two so that the hex escape cannot swallow the letters after it. An explicit length is passed so the embedded NUL survives. Today those adjacent literals sit on one line, but the formatter wants each piece of a concatenated literal on its own line. It also wants the length argument and the expected io::Ok wrapped onto their own continuation lines. The same pattern shows up in the other printer tests, and the ghostscript and klados program tests have lines that exceed the column limit.

I keep this purely a layout change. I don't merge the split literals into one string, because that would change the bytes, and I don't alter the explicit lengths of 4 and 8. No test behaviour should change. The check is that the suite still passes unchanged and that a rerun of the formatter leaves these files untouched.